Several benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time, and some also copy the median helper. The copies have already drifted apart in how they write the arithmetic. The benchmarks should share one definition, so that every benchmark measures and summarizes rounds the same way.

Today this benchmark defines median, which sorts a copy of the values and returns the element at size/2. It also defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds. The set-peer bench has copies of both. Another bench has only threadCpuNs, and in two of those copies the casts to double are written out. The cause is plain copy-paste, and a fix to one copy would silently miss the others. I will move both helpers into a shared header, round_stats.h, inside a bench namespace. Each file then pulls them in with using-declarations in its anonymous namespace, so call sites stay unchanged. That is simpler than qualifying every call.

The shared median should keep the upper-middle pick and take its argument by value, so results match what the benchmarks produce now. The shared threadCpuNs should keep the explicit casts. The comment above the old threadCpuNs here needs a look, since it would otherwise sit above PostRound. I also need to check the build setup so that all benchmark targets find the header, and drop any <time.h> includes that only served the old copies.